The sign-off table at the end of the commissioning record collapses when the page is rendered without its CSS, for example by a basic viewer or a print path. The Name, Role, Signature and Date rows then leave no room to write. The table should keep usable signing space for the commissioning engineer and the witness however the page is drawn.

AppendSignOff writes a table with class "signoff" and a header row of a blank cell, "Commissioning engineer" and "Witness". It then adds one row each for Name, Role, Signature and Date, and each row has two empty td cells. All sizing depends on the stylesheet. Without CSS the empty cells have no content, so they shrink to nothing and the columns shrink to their header text. There is nowhere to sign. I'll put width attributes on the table (100%) and on the header cells: 12% for the label column and 44% for each signer. Those hints hold even when CSS tables aren't applied. I'll also fill each data cell with &nbsp; so the rows keep their height. I'm doing this in the markup and not by relying on stylesheet rules, because the stylesheet is exactly what may be missing.

Adding the width attribute changes the opening table tag. The test that searches for the exact string `<table class="signoff">` has to loosen to match on the prefix `<table class="signoff"` only. The row headers stay plain, for example `<th>Name</th>`, so the existing checks on them still pass. The test should still pin down that the sign-off table comes after the last device's counts.